When the page is hidden in the browser, for example on switching tabs or on a phone, the game is not suspended right away. It is suspended only once the page shows again, because the loop is not running while the page is hidden. A phone's browser can discard a hidden page without warning, and the game in progress is lost with it. The game should be suspended and saved as soon as the page is hidden or left, including on a reload, a closed tab or navigating away.

Today on_visibility only calls drop_held when the page goes hidden. Suspension is left to the frame loop, but a hidden page gets no animation frames, so the loop notices the hidden state only after the page is visible again. By then a mobile browser may already have discarded the page, and the game in progress goes with it. I will suspend directly from the event instead. A small helper, suspend_now, calls app->InvokeOnSuspend when app exists and app->created is set, so an early event before creation does nothing. on_visibility calls it after drop_held. Resuming can stay with the loop, which probably already handles coming back from suspension, though I should check that a suspend from the event followed by the loop's own detection does not double-suspend or skip the resume.

Visibility change is not always reported before the page goes away on a reload, a closed tab or navigation. So I also listen for pagehide from JavaScript and call an exported moxel_page_hidden that forwards to suspend_now. This may suspend twice, once for hidden and once for pagehide, so InvokeOnSuspend probably needs to tolerate repeated calls. That is worth verifying. The export needs EMSCRIPTEN_KEEPALIVE, like moxel_updates, so that the underscore-prefixed symbol survives linking. A browser test should hide the page, or fire pagehide, and check that the game state is written without any further frames.